On the comparison page, row 17 begins "Legkevesebb lépés:". That is misleading. The figure it names is the same sum the bars show: comparisons and exchanges together. Elsewhere in the program a "lépés" (step) now means one comparison. The label should say what it actually counts, so readers are not told two different things by the same word.

Today the comparison page's "fewest" line reads "Legkevesebb lépés: " and then names the winning method. The bars above it are labelled " Összehasonlítások és cserék együtt:", and the winner is picked by that same sum. Meanwhile the step views now count a step as a comparison alone. The pair view shows "Lépés: n / total", and the key wait during Enter is comparisons times StartDelay. So "lépés" on the comparison page now names a different quantity than it does on the other screens. I'll rename the Fewest text to "Legkevesebb összehasonlítás és csere együtt: " and leave a comment saying why it isn't "steps". The tie to the bars is the reason for the wording.

The label gets longer, so I still need to check that row 17 has room for the label, the method name and the "leggyorsabb:" part that probably follows on the same row. The tests that look for the old label must change with it. In this screens test, the wait now keys on the new prefix. The final assertion now looks for "…együtt: Minimumkiválasztásos," on the descending thousand-element fill, where minimum selection still has the fewest comparisons and exchanges together. The seeded-workbench and screen-walk tests also wait on row 17 and need the new prefix too.